Converting FIT semicircle coordinates to degree text runs a second rounded division on every value just to check whether the 7-digit form reads back to the same semicircle count. This sits on a hot path; the check should be cheaper while every formatted string stays exactly the same.

Today fitDegreesText rounds semicircles × 45 × 5^7 over 2^22 into scaled7. It then decides readsBack by dividing scaled7 × 2^22 by 45 × 5^7 again and comparing the result with semicircles. Only when that fails does it fall back to the 8-digit scale. The extra roundedQuotient is a full 64-bit division for a yes/no answer. The same answer comes from the residual: error7 = scaled7 × 2^22 − semicircles × 45 × 5^7. A round-to-nearest read-back gives semicircles exactly when |error7| is under half of 45 × 5^7.

Because 45 × 5^7 is odd, its half is never an integer, so error7 can never sit exactly on the half. The truncated bound 45 × 5^7 / 2 with inclusive comparisons is therefore the exact test, and how roundedQuotient breaks ties does not matter. The products stay far inside qint64 for any int32 input. A test should compare the output with the old read-back logic near the 7/8-digit switch points, for negative values, and at the int32 minimum and maximum.